The held-arrow test for the scroll change still leans on the held-wait and modal-watch helpers, marking its own box with a program scope and a showing-box marker. Those helpers are being retired, so the test should show a plain modal dialog and still prove the held arrow lets go.

Today `aHeldArrowLetsGoWhenAModalWindowBlocksIt` includes `held_waits.h` and `modal_watch.h`. It opens a `cardlink::ProgramScope` and a `shell::ShowingBox` so that its own `QDialog` looks the way a box function shows one, without a window's handler. The box-running paths in the dialogs code, such as `runBox`, `runMessage` and `pickFile`, are going away, and waits become operations. Once that happens these markers imitate a path that no longer exists. Keeping them would tie the test to retired machinery, so I drop both includes and the two scope objects, and let the test just show a modal `QDialog`.

I apply the same edit to the horizontal scroll bar test and the input box tests. I still need to confirm that the arrow's release reacts to the modal window blocking it, and not to a `ShowingBox` being alive. The test should then pin that with value 100 and 'R' held, showing a plain modal box stops the repeat.